Only grep has a tuned entry point today. glob has nothing like it, so a test or benchmark cannot observe glob's walk while it runs, for example to see when each folder has been read or to change the tree mid-walk. Glob needs the same kind of hook that grep has.

This header currently declares a grep overload that takes a GrepTuning, which controls how file reading is spread over threads without changing the answer. glob has no such variant, so a caller sees only the final result. To test how glob behaves when the tree changes under it, or to time its walk, I need a point inside the walk where I can step in. I'm adding a GlobTuning struct with a single callback, listed, and a glob overload that takes it. This mirrors the grep pattern rather than adding a global or test-only switch. The callback fires after a folder's entries are read and before any of them is opened. That covers two cases: a full listing, and a component that names a single entry and only looks it up.

The glob implementation has to call the hook at exactly those points. The plain glob probably forwards with an empty GlobTuning, and the callback is only invoked when it is set. The header comment also needs updating so it covers both tools. A test should check that the hook runs once for each folder visited, including folders reached through a literal component, and always before any entry is opened. It should also check that glob's result with an empty tuning matches the plain call.